The client round-trip benchmarks only measure a heartbeat whose reply is picked up by the background receive thread. The request engine, though, also reads its own reply when no receive thread is serving the connection, and nothing measures that path's latency. I'd like a benchmark for a heartbeat round trip in which the caller reads its own reply. It should report latencies the same way the existing one does, so the two paths can be compared.

Today `WaitingClient` counts answers in `responseProcess` under `m_mutex`. `waitForAnswers` blocks on `m_cond` for up to two seconds until `m_answers` reaches a count. `BM_ClientHeartbeatRoundTrip` sends heartbeats through that client and records microseconds per iteration via `reportLatencies`. To benchmark self-reading, I need a way to tell from the calling thread when a new answer has arrived. So I'm adding a small `answers()` accessor that takes the same mutex and returns `m_answers`, rather than exposing the counter or the mutex.

I'll subclass `WaitingClient` as `SelfReadingClient`. Its `roundTrip` snapshots `answers()`, sends with `encodeAndSendCommunicationPackage`, and returns false if the send fails. Otherwise it calls `readRepliesUntil` with a predicate that the count has moved past the snapshot, a code filter, and a deadline of `Clock::now()` plus 2 ms. The filter accepts codes other than 3; I assume that means push frames are skipped, but that still needs checking. I'm reusing `readRepliesUntil` rather than hand-rolling socket reads, because the benchmark should exercise the engine's real path. Afterwards I still call `waitForAnswers(before + 1)`, so that a reply the read loop missed before its short deadline is still waited for instead of skewing the next iteration.

The new benchmark mirrors the existing one: a simulator, a heartbeat request, 20000 iterations, and real time. One open question: if a receive thread is also running on this client, the two readers would race. Whether that applies here is worth confirming.